The door now shows a remote session on its controlling terminal only when the sysop has explicitly named a console. Our test harness runs doors on a pty, and without naming it as the console those tests would go headless for remote sessions. The harness should keep treating the pty as the sysop's console by default, while a test can still override that or leave it unnamed.

The test helper's child setup, in the consolePty branch, opens a pty, makes it the controlling terminal with TIOCSCTTY, and dups it onto stdin and stdout. Before this, that was enough to act as the sysop's console. The door's main now sets `named` only when ParseConsoleSetting returns something other than kUnset. When it is not named, a non-local session (baudRate != 1) reopens the terminal with doorConsole "none", and F5 gets no runShell. So existing pty tests that expect a screen or a shell would quietly lose it.

I set DOOR_CONSOLE=tty in the child right after the pty is wired up. I do it before the options' env entries are applied, assuming they come later in the child setup. That way a test's env can still replace the value, or set it to "" to check the unnamed path. I'll confirm that order in the code. The header comment on consolePty should explain this. Tests should cover both cases: with tty, a remote session still reaches full screen; with "", it goes headless.